Picking the best tickets, and wheeling, mark rows and renumber them. They then delete the rows not kept. Today the deletion runs in an outer savepoint wrapped around the marking step. That step commits its own work first, so the marks and the deletion are not one unit. The marks, the new 序号 and the deletion should commit together, or be undone together on failure or kill.

Right now PickBest opens its own savepoint, writes the -1 and rank marks and the new 序号 through renumber, and releases run before it returns want. RunPickBest wraps the call in a ScopedSavepoint named "pick_step" and afterwards runs the DELETE of rows with 精选标记<0. When a SQLite::Exception is caught inside PickBest, the marks are undone and -1 is returned. The outer step still exists and is then released with nothing to delete. Nesting two savepoints this way is awkward, and I want the deletion to happen inside PickBest's own transaction. So PickBest takes an optional std::function that it runs just before run.Release().

It runs only when want > 0, matching the picked >= 1 check in the caller. With want <= 0 every row is marked -1 and nothing is deleted. The default is an empty function, so other callers keep working. WheelReduce gets the same treatment for DeleteWheeledOut, and the driver drops ScopedSavepoint. A test should check that an exception thrown from the callback leaves the marks and 序号 unchanged, and that want of 0 deletes nothing.